Zone editors that filter all the zones at once, a thousand or more, are slow. Each zone counts its own elements with `liczbaElementow`, which walks every line element, so filtering walks the whole line once per zone. I want every zone's element count available from a single walk of the line elements. The counts must match exactly what each zone reports for itself, including detectors, XGN 200 units and WMI fire inputs, so the editors show the same numbers.

Right now `liczbaElementow` builds the full `podajPrzypisania` result for one zone and counts it. Each of those calls goes over all line elements of the current panel. An editor that filters every zone therefore does zones × elements work, where one pass would do. My plan is a static function on `Strefa` that walks `elementyLinii` once and fills a vector indexed by zone number, with entry 0 left unused. I don't want a cache held on each zone, because that would need invalidating whenever the configuration changes. A fresh one-pass count avoids that state entirely.

The pass has to follow the same detection points that `podajPrzypisania` uses. A device that is in a zone counts toward its own number. An XGN 200 counts toward the zone given by its parameter. A WMI group counts once for each of its fire inputs, toward that input's parameter. For the edge cases, I return an empty vector when there is no current panel or its table isn't built yet. I bound the element loop by the smaller of `liczbaElementowLinii` and the vector size. I skip null elements and null or missing XGN objects. I stop the WMI input loop at the first missing input. I ignore zone numbers outside 1..`liczbaStref`. I still need to check that `podajPrzypisania` treats a missing WMI input the same way, with a break rather than a skip.

The test should load a full configuration and compare every entry against each zone's own `liczbaElementow`. It should also check the vector size and confirm that the total is larger than the detector count, which shows the XGN and WMI paths are really being counted.